In the image open and save dialogs, the file list's Size, Type and Date columns often come up truncated or elided. Sometimes they are pushed past the list's right edge, so a user who is choosing a picture cannot read a file's size or date without dragging the column dividers every time. Each of these columns should be at least as wide as its title and its widest entry for the folder being shown, and all of them should fit within the list's visible width beside the names. The dialog should widen if it needs to. A dialog drawn by the desktop's own file chooser can be left as it is.

Today CBmpDialog builds on QFileDialog, adds its preview panel as a new column of the dialog's grid layout, and then wires currentChanged to the preview. The save path goes through AskForFile with a CFileDialogRequest. Neither path changes how the file list's header sizes its columns. Qt's default header sizing does not follow the content of the current folder. The preview panel also takes part of the dialog's width, so the Size, Type and Date sections end up narrower than their text, or sit partly beyond the viewport. That is the problem to fix.

I mean to add one helper next to QtNameFilters and FileExtension, called ShowFileColumnsWhole(QFileDialog*), and call it from both dialogs. The CBmpDialog constructor calls it right after the panel is added to the grid. The save path in AskForFile probably needs the same call on the dialog it builds, and I still need to check where that QFileDialog is created. I prefer this to setting a fixed width for each section because widths depend on the font, the style, the language of the column titles and the folder itself, for example how many digits the sizes have and what the type names say. A fixed width would be wrong somewhere. Resizing to contents once, at construction, is not enough either: the model fills in after the folder is read, and the user can move to another folder. So the helper should recompute the widths when the folder's rows have loaded and again when the dialog is shown. After that it should widen the dialog until the sections fit beside the name column.

There are several edge cases. When the dialog uses the desktop's native chooser there is no QTreeView to adjust, so the helper must do nothing. The column titles can be wider than any entry, and for an empty folder they are the only thing to measure. The cell's text margins count too: a width equal to the bare text advance still elides, so the measured need includes the style's focus-frame margin on each side.

The test must pin down the outcome for both dialogs. It fills a temporary folder with three files, two with long names, each holding 30011 bytes, so the sizes carry some digits. It opens CBmpDialog on that folder with the "all pictures" filter, then waits until the model lists exactly three rows under the list's root before measuring. For each of columns 1 to 3 it checks three things: the section is not hidden; its size is at least the larger of the header's size hint and every entry's text advance plus the margins; and its viewport position plus width does not pass the viewport's width. Pumping events before measuring matters because the helper reacts to loading, and measuring too early would be flaky.

For the save dialog I drive AskForFile with a request for JPG and BMP, using WhenModalOpens to inspect the modal QFileDialog. With the first filter, which is Jpeg, only one file in the folder matches, so I expect one row. Inside that callback the dialog is rejected, so AskForFile returns an empty string. A counter confirms the callback ran exactly once, so the test cannot pass without checking anything. Screenshots of both dialogs are saved for eyeballing.

The test uses FakeUiServices from the app test support, so that header is included along with FileDialogs.h. The file's opening comment should also mention that the open and save dialogs now show their columns whole.